Cutting a segment out of a long recording takes longer than it should. When the cut lies early in the file, the cutter still reads the whole idx1 index. The copy loop also moves the movie data through a large buffer that works poorly with the processor cache. Cuts should get noticeably faster, especially long ones and those near the start of big files. The output must be byte-for-byte what it is today, including for files whose data and index lie past 2 GiB. The cutter's internals should also be easier to test piece by piece.

Today `CutFrames` plans a cut from the whole idx1. It probably reads every entry through `ForEachIndexEntry`, even though only the entries up to the end of the cut matter for the pieces, entries and patches. The copy then goes through a `kCopyBuffer` of 4 MiB. By the time a 4 MiB read is written out, its first bytes have likely left the cache, so long cuts pay for it. This one header also declares everything the tests reach into: the key-frame and rear-start searches, and the three patch functions for the RIFF size, total frames and stream lengths.

I will give `CutFrames` a reading mode whose default reads idx1 only up to the cut. The parser's new `ForEachIndexEntryUntil` can stop the walk once a visit returns false. There is one catch: stopping early is only sound when the index is in file order. If an out-of-order entry shows up, the plan has to read the index whole after all, or it could miss a key frame or misplace the rear start. I am keeping a Whole mode rather than dropping the old path, because it gives tests a reference plan to compare against. It is a parameter with a default, so existing callers and `CopySegment` read idx1 only up to the cut without being changed. I still need to check that the `maxIndexEntries` refusal is decided the same way in both modes. `CountIndexEntries` knows the count before any entry is read, so it probably is.

I will shrink the buffer to 1 MiB so the bytes just read are still in cache when they are written. I will also split the unit: the copy moves into AviSegmentCutterCopy.h and the patching into AviSegmentCutterPatch.h. The key-frame search, the rear-start search and the patch declarations leave this header, so every test that uses them needs its includes updated. The top comment should describe the three parts.

Tests should check that the plan from UpToTheCut equals the plan from Whole across many start and end times. That includes an index out of file order, which must still come out right. The fixture with a 2.25 GiB hole must produce a cut that ffprobe and ffmpeg play, with all offsets past 2 GiB handled as 64-bit values. Written output should stay identical whatever the buffer size, including copies shorter than one buffer and copies not a whole number of buffers.